The shell's state lives in loose globals spread across several files: the menu's demo plane, settings, high scores, the game-over flag and the player animation frames. Screens also switch by assigning the screen state directly. This scatters ownership and makes a clean restart hard. Gather this state under the shell and game objects, and route every screen switch through one path, so that state resets and screen transitions are consistent.

Today the main menu file pulls in the demo plane header to reach a global `demoPlane` that start-up defines. It steps that plane and draws it with a global `playerFrames` table. When a menu item is picked, `menuKeys` writes `shell.screenState = kMenuTargets[...]` directly. The dispatch in the loop file is a switch over `shell.screenState`, and other screens do the same kind of direct assignment. So any work on entering a screen, like resetting the cursor in options' `leaveOptions`, is repeated at each site. Start-up also resets `shell`, `settings` and `highScores` as separate statements.

I'm making the demo plane a member of the shell state, `shell.demoPlane`, so that resetting the shell state covers it. The player frame table becomes the constant `kPlayerFrames`, shared with the game's `drawPlayer`. Its propeller phase moves into `game.backdrop`. In the menu I take a local reference to the plane, step it, and draw. The menu choice goes through `changeScreen` rather than a raw assignment, because the loop now routes transitions through one entry point (`updateCurrentScreen`, `changeScreen`). Leaving the demo plane header include here would be stale, so it goes.

Quit still clears `shell.running`. A test should check that picking each menu item lands on its target screen through the shared transition. It should also check that the demo plane keeps animating after a shell reset.